When the game can't start, for example because the script archive is missing or setup was never run, it shows a terse Japanese box, closes, and exits with status 0. Nothing says what is actually wrong. The box should explain the concrete cause, such as the settings file saying GameDir=NULL, and a failed start should exit with status 1 so scripts and users can tell it failed.

Today FormCreate and InitEngine call ShowStopBox with just the fixed Japanese sentence and set QuitAtStart. The box gives no hint of the cause, and Play returns void, so RunWindowed always returns 0 after the window closes. Headless runs only fail if writing the screenshot or the state dump fails. I want one place that raises the stop box, appends a plain explanation after a newline, sets QuitAtStart and records a failing exitStatus on TForm1. Play should then return that status. For GameDir=NULL the detail names the settings file path and tells the user to remove the line. The archive, main-script and Japanese-font problems each get their own detail. At most one box may appear, so the later checks run only when QuitAtStart is not already set.

The tests keep the first line of the message exactly as it was, the Japanese sentence before the '\n', so existing wording stays stable. Below that, one of them checks for the added detail. For the missing archive case they pin a single box, no close prompt, caption "Error!" and exitStatus 1. For the setup warning they check that the text mentions GameDir=NULL. The Warning case probably also sets exitStatus 1, but I only assert on the archive case for now.